On the two stock journal tabs, "JOURNAL DE STOCK (PMP)" and "JOURNAL DE STOCK (Prix de vente)", pressing "(#F8) Afficher" does nothing, so the list stays empty. "(#F2) Imprimer", the Excel export and "Ouvrir le fichier excel" do nothing either, and the progress bar never moves. The buttons also fall off a 1366 × 768 screen. Both journals should list the stock for the chosen family, with zero stock hidden or shown as the checkbox says. The user should see progress while products are read, and print or export what was shown under a heading with the stop date and family. The layout should fit small screens and give a larger one to the list.

Right now there are two independent page classes. Each builds its own title, stop-date label, a QTreeWidget through createReportList with hard-coded column headers, the print and show buttons and the zero-stock checkbox. The at-cost page adds the family box, a progress bar, the export button, a progress label and the open-Excel button. Both show slots are empty, and no other button is connected, so nothing on these tabs does anything. The list sits at height 520 below a top of 80, which pushes the button and option rows past the bottom of a 768-pixel screen.

The two pages already share nearly everything and differ only in valuation, title, colour, list width and a few extras. Filling them in twice would copy the whole show, progress and print path. So I am making a StockJournalPage base that takes a small Design with the valuation, title, background and list width. It owns the common widgets and the show, progress and print logic. The subclasses add only their own widgets: the family box, progress bar and Excel buttons at cost, and a label showing the family on the sale-price page. Widgets a subclass doesn't create stay null, and the base checks progressBar, progressLabel and shownFamilyLabel before touching them. I am also swapping QTreeWidget for a QTreeView over a ListModel whose columns come from stockJournalColumns(valuation). That way the rows built by buildStockJournal can be handed over in one go, and printReport and exportReport probably work from that same model. The stock card page is moving the same way, so the two stay alike.

For height I drop the list to 440 and call letGrow with Growth::DownAndRight, so a bigger window gives the list the extra room. While I am in the constructor I am replacing the scattered 60, 250, 80, 100, 200 and 120 with named constants and building the positions from them. The layout stays the same apart from the smaller list height.

Progress needs care. The journal is built synchronously, so the event loop never runs and the bar would not paint by itself; I call repaint on the bar and label explicitly. Doing that for every product would cost more than reading it, so I throttle to once every 50 ms with an elapsed timer, and always paint when done equals total so the bar ends full. The range is set from the current total on each update, with a floor of 1 so an empty product set doesn't leave a zero range. The label is cleared once the build returns.

The family chosen on the at-cost page goes into m_values.journalFamily before showing. The sale-price page has no family box, so it reuses whatever family is stored there, and it displays it in its label so the user can see the filter. An empty family adds no detail line to the heading. The heading is saved when a journal is shown so print and export reflect what is on screen, not what was typed since. If the outcome isn't good I return after clearing the model and before filling rows, leaving the list empty. Open-Excel just calls openLastExport.

A test should check that showing each page fills the model from buildStockJournal and that the zero-stock checkbox changes the rows. It should confirm that a family set on the at-cost page appears in both the heading details and the sale-price label, and that the progress bar ends at its maximum after a build.